The orderly end of the planner, which writes the recovery copy, saves settings and releases the plan's lock, is only tested for a plain termination signal while the plan is modified. Two real situations are still unchecked. In the first, a termination signal arrives while a large calendar import is running in the background. In the second, the X display disappears underneath the running program. In both cases the unsaved edit must still reach the recovery folder, nothing half-imported may leak into the copy, and the lock must be released. Process-level tests are needed to hold this.

The process tests already start the planner helper binary through PlannerProcessRun and send it a termination signal while a record is renamed and unsaved. They then check the recovery copy, the settings and the lock file. That case only covers an idle event loop. Two new cases need it to hold up under harder conditions. A calendar import runs its read on another thread, and a lost display makes Qt end the process itself from inside its event loop. Outside the tests, the window's end path is being rearranged. Before the recovery copy is written, it stops any running import. The helper learns a --import FILE option that prints "importing" once the progress window opens. It also keeps QT_QPA_PLATFORM when the caller sets it, so a test can point it at a real X server.

For the import case the signal has to land while the read is actually running. I write a calendar of 50,000 VEVENTs into the run's directory, each with its own UID and a date counted up from 2000-01-01. That is enough work that the read is still going when the signal arrives. I start the helper with "--edit Unsaved --import big.ics". Then I block until "importing" appears on stdout and send SIGTERM with ::kill. Reading stdout needs a small helper that keeps calling waitForReadyRead and collecting output until the token shows up or the process goes quiet. That is waitForOutput. It returns whether the token was seen, so the assertion can print everything received on failure. I use it instead of the existing waitFor polling because the output has to be accumulated as it arrives.

The import test pins down several things. The process exits normally with code 0, so it did not crash while a thread was still reading. The recovery copy loads with readPlanFile and holds exactly one record named "Unsaved", meaning nothing from the cut-short import got in. The lock file is gone. The one-record count is the key check, because it rules out the copy being written while the import was still adding to the store.

The display case needs an X server the test owns and can kill. PrivateXServer tries displays from :90 up to, but not including, :140. It skips any display whose lock file or socket already exists under /tmp. For a free one it starts Xvfb with TCP listening off, then waits for the socket to appear or for the server to die. It takes the display only if the server is still running. If Xvfb cannot start at all, it gives up and leaves the display empty, and the test skips with a hint pointing at the install script, so machines without Xvfb do not fail. The destructor kills the server if it is still alive.

The display test starts the helper with QT_QPA_PLATFORM=xcb and DISPLAY set to the private server. It uses program.start directly because of that environment, then waits for "edited" and terminates Xvfb. Qt's xcb connection warns and calls exit(), so I only require that the process finishes. I do not check its exit status. What matters is that the copy names "Unsaved" and the lock is released. That relies on the message-handler hook in the orderly-end code catching the "X11 connection broke" warning and running the last-chance end.

Timing is the edge I worry about. The helper sets the progress delay to 0 so "importing" prints as the read starts. Without that, the window might only appear after a delay, or not at all, and the signal could arrive after the read had finished. Each wait on the helper is bounded at 20 seconds so a hang fails the test rather than stalling the suite. The test file also needs QDate included to build the event dates.